When a page names a charset that is not in the charset list, such as "ISO-8859-1", the charset box loses it and the save does not keep it. A page declaring utf-8 likewise gets no charset selected. The page's own charset should be shown and kept as the page wrote it, and utf-8 should be a selectable choice, so that saving does not silently change a page's declared encoding.

Right now the charset list holds only ISO-8859-5, windows-1251, koi8-r and koi8-u. Reading "charset=utf-8" therefore gives Charset 0, and any other name such as ISO-8859-1 is dropped. I am adding "utf-8" as list entry 5 and a CharsetText string on MetaFields. It holds the page's own name whenever the list lacks that name and it is a plain charset name. The other option would be to grow the list for every charset a page might name. A free-text field scales better and keeps the spelling the page used.

Edge cases for the ContentType test: "ISO-8859-1" should give Charset 0 with CharsetText "ISO-8859-1". A value that is not a plain charset name, like "x y", should leave CharsetText empty, so garbage never reaches the box or the file. Listed charsets keep their index and also leave CharsetText empty, and the existing utf-8 case's expected charset moves from 0 to 5. Saving has to write the right charset too. The save path now encodes by the document's text kind, and probably the reader's charset parsing needs a look as well.